The history server connection claims to be a full local history, including the calls that record an update while it runs. It cannot do that, so those calls only fail at runtime with a "whole records only" error. Any caller can reach them, and the mistake shows up late. I want the server to offer only what it really does: to be read like any history, with the same listings, filters and paging, and to accept whole records. Misuse should then fail at compile time, and the tests should show that paging through the fleet works like paging through a local history.

Right now `ServerStore` derives from `IHistoryStore`. That forces it to override `BeginUpdate`, `AddFile` and `FinishUpdate`, and each override just writes `kWholeOnly` into the error and returns 0 or false. The server test file goes along with this. Its helper `openServer` returns an `IHistoryStore` and `put` takes one, and the listing test ends by checking that `BeginUpdate(record("S9", 1), ...)` returns 0 with "whole records" in the error. So the test pins down a refusal that exists only because the interface is too wide.

I could keep the runtime refusals and only improve the message, and the current code nudges that way. I'd rather narrow the type. The server becomes an `IHistoryServer` that is an `IHistoryReader` (the read side the local history also offers) plus `PutUpdates`. The header comment then describes the server as read like any history and written whole, while the local history takes an update as it runs. With that, the three refusing overrides and `kWholeOnly` go away, and calling `BeginUpdate` on the server no longer compiles. This assumes a reader interface split out of the local store. I still need to confirm `IHistoryReader` in `history_store.h` carries `Query` and `Count` with the same filter. Callers of `history_OpenServer`, probably the shipper among them, also need checking so they hold the narrower type.

In this test file, `openServer` and `put` switch to `IHistoryServer`. The listing test can't assert the refusal any more, because it no longer compiles. That slot is better spent on what the new contract promises: the same filters and paging as the local history. After the filter is reset and `Count` reports 4, the test sets `f.offset = 1` and `f.limit = 2` and expects `serials(f)` to give "S1 S2 ". That pins down both that the server honours offset and limit, and that paging runs over the newest-first order rather than insertion order. I'll rename the test so its name mentions pages.

While I'm here, a few long calls get reflowed to the project's line width with no change in behaviour: the `sql` insert of schema version 99, and the `history_OpenServer` call with the give-up lambda. The existing tests stay as they are, including the ones on a refused record not stopping the others, a newer modemflash schema being refused, and timing out against a server that doesn't answer. They should still pass unchanged, since reading and `PutUpdates` keep their behaviour.